Building an index always records it in the relation's index table, so it is picked up on later opens. A temporary "work" index for one job should be buildable without leaving any trace in the relation. Without that, scratch indexes pile up as permanent entries.

At present IndexDefinition carries the key description and a select predicate, and IndexCommand carries the keys, the ask_keys_again retry hook and the step-76 selection. Neither has any way to say whether the finished index belongs in the relation's index table. That suggests the build always notes it there, so a throwaway index becomes permanent. I could add a separate entry point for work indexes, but a boolean on both structures is smaller and keeps one build path. I'll default it to true so existing callers keep noting the index.

run_index_command has to copy the flag from IndexCommand into the IndexDefinition it builds. The builder then has to skip the index-table write when the flag is false. That code probably lives elsewhere and still needs a look. A test should build one index with noted=false and one with the default, reopen the relation, and check that only the noted one is listed. It should also check that the work index still gives correct results while it is in use.